Message box styles are defined as a fixed list of pre-summed magic numbers, such as 33, 49 and 69700. Nothing ties these numbers to the Win32 MB_* values they are meant to equal, and a new combination means adding yet another opaque constant. Callers should be able to compose styles from named flags that read like the Win32 ones. A mismatch with the system values should fail the build instead of going unnoticed.

Right now the header defines a MessageStyle namespace of eight precomputed sums, from Ok = 0 through YesNoInformationSystemModal = 69700, and the comment says these are passed to the system unchanged. Nothing verifies that 69680 really is the right combination of warning, system-modal and set-foreground. Any command needing a new combination has to add another named sum. The Platform::ShowMessage contract still describes the style as "a sum of the Win32 MB_* values", and ReportFailure in Win32Platform uses MB_OK | MB_ICONERROR directly.

I'll replace the sums with an Mb namespace of individual flags: Ok, OkCancel, YesNoCancel, YesNo, the four icons, DefaultButton2, SystemModal and SetForeground, all in hex. Callers combine them with |. Because the values are still raw Win32 numbers handed straight to MessageBoxW, no translation layer is needed. It is enough for the Win32 side, which already includes windows.h, to static_assert that each flag equals its MB_ counterpart, and likewise Answer against IDOK, IDCANCEL, IDYES and IDNO. The portable header stays free of windows.h. Every caller of the old MessageStyle names has to move to Mb combinations: the load, reset and system commands; the ShowMessage comment and ReportFailure move to the Mb names too. The scripted test helper records the style it is given, so tests should check the exact composed value each command passes, for example OkCancel | IconWarning for the reset prompt.